The memo view's automatic height and width measurements repeat the same steps: an empty-text check, taking the draw-text lock, laying the text out, and picking the width or height for rotated text. The two copies can drift, especially in how sideways rotation swaps the axes. Measuring should live in one place, with no change in the sizes reported for empty, wrapped or rotated memos.

Today CalcHeight and CalcWidth each compute the text insets, return only the insets when memo_ is empty, take ovx::DrawTextLock, and call LayOut on TextLayout() with TextRectInUnits(). CalcHeight passes word_wrap_ and CalcWidth passes false. Each then chooses between MeasureWidth and MeasureHeight according to IsSideways(rotation_). Height uses the width when sideways and the height otherwise. Width does the reverse. The only real differences are the wrap flag and whether we want the extent along the lines or across them. I will move the shared part into one const helper that takes word_wrap and along_lines and returns the bare text extent, with 0 for an empty memo. It can be const because LayOut and TextLayout already are. The callers keep adding their own insets.

The axis choice becomes one comparison: use MeasureWidth when along_lines differs from IsSideways, and MeasureHeight otherwise. I will check all four combinations against the old branches. Height, upright, takes MeasureHeight, and sideways takes MeasureWidth. Width, upright, takes MeasureWidth, and sideways takes MeasureHeight. All four match. Empty text still yields exactly the insets, and the lock still covers the whole layout. The header needs the new declaration with a comment on units and the empty case. Tests should compare both measurements for an empty memo, for wrapped and unwrapped text, and for upright versus sideways rotation, and they should be equal to the old sizes.